When a disk image in a container format, such as one qemu-img produces, is opened for scanning, it is read as if it held raw sectors. The container's header is then taken as the boot record, and every check runs against data that is not a boot record at all. Such images should be refused with a clear message naming the format and telling the user to convert the image to raw first, so that a scan never reports a result about nothing.

OpenImage opens the file through ImageFileDevice and reads its first sector with ReadStart. It then either takes the configured CHS geometry or goes on to work one out, and it never looks at what kind of file it has. Some container formats can only be recognised by a footer, so I need the file's last bytes as well as its head. I'll add a ReadEnd to the device, mirroring ReadStart: a pread of the final min(size, buffer) bytes. The recognition belongs in layout, where ContainerImageFormat takes the head and tail spans and returns an empty view for a raw image. I'll static_assert that its head window fits in the sector OpenImage already reads, so no second read is needed.

IsContainerImage has to run before the config.chs branch, because a forced geometry must not let a container slip through. When ReadEnd fails it sets the error from errno and returns true, which makes OpenImage fail just as a failed ReadStart does. A file shorter than the tail window is passed with only the bytes actually read, by trimming to got. The message names the format and gives the qemu-img convert -O raw command. Tests should pin down that a raw image still opens, that a header-detected container and a footer-detected container are each refused with that message, and that a very short file does not fail spuriously.